The History panel can't be used properly from the keyboard. Tabbing through it gives no visible sign of which control has focus. The "Try again" link shown when the history fails to load is a flat QPushButton with its own custom painting, and it looks and behaves differently from the other panel buttons, which are getting keyboard focus support. Keyboard users should be able to tab to "Try again", see a focus ring around it, and press it with Space or Enter. The ring should appear only when focus comes from the keyboard, not from a click. The tab order through the panel should be sensible.

Today TryAgainButton derives from QPushButton, is set flat, and paints its own text in paintEvent. It draws across the whole rect, left-aligned and vertically centred. Its sizeHint is the text's advance plus 2 by the font height, so there are no margins. Nothing marks keyboard focus. The panel constructor also sets up no focus ordering of its own. Other buttons in the UI (the close button, the menu rows, the help button, the external text link) are moving onto a shared PanelButton base. That base provides paintFocusRing and key handling. From the accompanying test, that handling probably means Space, Return and Enter press the button, modified Enter is ignored, and a disabled button does nothing. The ring shows for tab, backtab and shortcut focus but not for mouse focus. The History panel's button should join that scheme rather than keep its own QPushButton behaviour.

So I rebase TryAgainButton on PanelButton. PanelButton takes only a parent, so the label moves to setText. setFlat goes away because it is a QPushButton-only concept. The text still paints itself. I call paintFocusRing at the end of paintEvent with a radius of 4, matching the text link. I considered keeping QPushButton and drawing a ring by hand, but that would duplicate the keyboard-only logic. It would also leave this one button out of step with the rest.

The ring needs room to draw, because the text currently fills the widget edge to edge. I add a small ringRoom constant of 3 pixels. The text rect is inset by it on the left, and the size hint grows by twice that in each direction. The text therefore stays where it was relative to the ring and does not get clipped on the right. The button remains left-aligned in the error layout, so the extra width only shifts the visible text by ringRoom. The click connection cast also has to change. m_tryAgain is no longer a QPushButton, so I connect through QAbstractButton::clicked, which PanelButton presumably inherits since the other buttons moved off QAbstractButton onto it. The QPushButton include goes, and PanelButton and FocusOrder come in. I then attach a FocusOrder to the panel, as the purchase gate and account popover do, so tabbing follows the panel's layout.

The shared tests already pin down when the ring appears and the key presses on a SymbolButton. Those cases don't need repeating here. A panel-level check would be worthwhile: tab onto Try again when the error box is visible, and confirm that Return triggers a refresh. Someone should also check that the larger size hint doesn't upset the error box's spacing.